The list box should treat every item as enabled. It should draw each row with the normal palette whenever the list itself is enabled, and draw them all disabled only when the whole list is disabled. Arrow-key navigation should behave like paging: stepping past either end lands on the first or last row. It should not fall back to the current index, which may be invalid when nothing is current yet.

Today moveCursor special-cases MoveUp, MovePrevious, MoveDown and MoveNext. If the computed target falls below 0 or at or beyond count, it returns current unchanged. Every other action clamps the target into range. When there is a valid current row at an edge, the result is the same either way. But when current is invalid, its row is probably -1, and MoveUp then leaves the list with no current row instead of landing on row 0. I am dropping the special case so that every action goes through the same std::clamp. std::clamp(target, 0, count - 1) is only well defined when count is at least 1. I still need to confirm that the empty-model case returns earlier in moveCursor.

In paintEvent, an enabled list currently reads each item's ItemIsEnabled flag. A disabled item has State_Enabled cleared and is switched to the Disabled color group. Since items are meant to be uniformly enabled, an enabled list now just sets the Normal color group. A disabled list keeps whatever the base state and palette give it. Other code that checks per-item flags, such as mouse selection or the model, probably needs the same review. Tests should cover MoveUp and MoveDown with no current index and at both ends, and should check that the delegate receives State_Enabled for every row of an enabled list.